When the database editor cannot load a character resource, the failure is only logged at debug level, so it goes unseen in normal builds. Such failures, here and in the editor's other refusal paths, should be reported at warning level so they show up.

Today, withHiddenCharacter tries to load the character resource when it is not already loaded. If LoadResource fails, it writes a qCDebug line to lcDatabaseEditor and carries on. The later checks on the graphics root still decide whether the function returns false. Debug output is usually filtered out, so a character that does not load leaves no trace, and any odd behaviour that follows is hard to explain. I raise this message to qCWarning on the same category and keep the text, and the wording stays readable in logs. I do not add a dialog here. This is a reader helper, and the message describes an internal load failure rather than an edit the user asked for.

Control flow does not change: the function still goes on to the graphics check whether the load worked or not. For consistency, the matching load, preview and refusal messages in the other editor files move to warning level as well. A test with a resource that fails to load should see a warning from lcDatabaseEditor.